Selecting text with a mouse drag in the text editor cannot go past the visible page. The selection stops at whatever line is under the pointer, so selecting a long run of lines takes several steps. Holding Ctrl while dragging should scroll the view as the pointer moves, one line for each line height dragged, with later lines shown when dragging down. The selection should then end on the text under the pointer in the scrolled view. A plain drag should behave as it does now.

Today OnMouse moves the caret only when the button is down, the point is inside the text area, and lines_ is not empty. It turns the point into a column and a line, using charWidth_, lineHeight_, firstLine_ and RowToLine, then calls MoveToLine and clears rememberedColumn_. OnDrag keeps selectionEnd_ equal to caret_. Nothing in the drag path ever changes firstLine_, so the view never moves and the selection is limited to the visible rows. For the Ctrl case, OnDrag needs to scroll first and then place the caret again against the new view. I'm moving the point-to-caret logic out of OnMouse into its own CaretToPoint, with the same guards, so both handlers share it instead of keeping two copies. OnMouse then just calls it when the button is down.

I add up dy in a dragAccumulator_ that is reset when the drag starts. I also save the starting firstLine_ as thumbBaseLine_. On each Ctrl drag step I scroll to that base plus the accumulated lines, so rounding doesn't build up across many small deltas. The divisor is kept at least 1 with std::max in case lineHeight_ is zero. ScrollTo probably clamps the range, but that should be checked. If Ctrl is pressed partway through a drag, the scroll counts only the distance dragged while Ctrl is held, which seems acceptable. A test should use 100 lines and drag ten line heights. It should check that firstLine stays at 0 and rows 0–9 are selected without Ctrl, and that firstLine becomes 10 and rows 0–19 are selected with Ctrl.